Reading settings, parsing a settings file and encoding a parameter record each report failure in their own way: an optional paired with an error string, a variant of file-or-message, or a bare optional. Callers and tests each unpack these differently. I want one uniform result shape that is either a value or an error, and that every caller, test and fuzzer uses.

Today ParseSettingsFile returns a variant, so this backup test checks it with std::holds_alternative, prints the message with std::get<QString>, and compares std::get<SettingsFile>(parsed).settings against the defaults. The other callers differ. The fuzzer uses std::get_if. LoadSettingsFile uses get_if with a problem pointer. ReadSettings callers test read.settings and print read.error. The encode path returns an optional, which forces a hard-coded refusal string. Moving all of these onto one result type means each caller tests truth, reads Error(), and dereferences the value.

In this test the parse result becomes a SettingsResult. The test asserts it is true and streams parsed.Error() when it is not, then compares parsed->settings against ViewOfRecord of the decoded default record for each mode. The comparison itself does not change. The test should still fail with the parser's own message when a saved file does not parse, and it should still name the board id on a mismatch.